Deleting a user glass unit happens at once on a single click, so one misclick can lose a unit the user typed in. The delete should first ask for a Yes/No confirmation, with No as the default button, and the test hosts need to be able to answer it.

I'm adding a Yes/No confirmation to the platform interface, MainHost. MainForm's DeleteGlass1Click will then ask it before anything goes, and stop unless the answer is Yes. The existing Yes/No/Cancel question doesn't fit. Cancel means nothing here, and its default could let Enter destroy a unit. So I'm giving the confirmation its own call, with No as the default, returning true only for Yes. Because it's a pure virtual, every host has to implement it. SilentMainHost answers No, so a windowless run never deletes. The real window gets a confirmBox hook, and both WindowFixture and FakeHost answer from a confirm flag.

In FakeHost, AskYesNo records the title and text in questions, the same way the save prompt does, and returns confirm. I'm defaulting confirm to true so existing delete tests keep working unchanged. A test can set it to false to check that No leaves the unit in place. Tests should also pin down the recorded question text, which names the unit and its supplier when one is given, and that nothing is asked when no row is selected.